The SDK's global debug flag is still reached through the prefixed free functions `ZOVDebugFlag` and `ZOVSetDebugFlag`, while related helpers are moving into C++ namespaces. Callers, tests included, should read and set the flag through the `zovaze` namespace, so it matches the rest of the code and the old names go away.

Today the flag is an anonymous-namespace `std::atomic<bool>` named `debugFlag`, read and written with relaxed ordering through the free functions `ZOVDebugFlag` and `ZOVSetDebugFlag`. `Zovaze::debug`/`setDebug` forward to them. Several test files call `ZOVSetDebugFlag` directly: the crash-kit tests here, a `DebugMode` RAII helper, the maintenance and engine tests, the pinned-client tests and the analytics record tests. I am moving the accessors to `zovaze::debugFlag()` and `zovaze::setDebugFlag()`, in the same way the JSON helpers are moving under `rurorad::`. Because `debugFlag` would now name both the function and the atomic, I rename the atomic to `enabled`. The relaxed load and store stay as they are, so behaviour does not change.

The header declaring the functions probably needs the namespace too. Every caller has to switch in the same change, or the build breaks. I'm also checking for other `ZOVDebugFlag` readers, such as the cert-pinner or log gating code. No new test is needed. In this file, the test asserting that `ZEVDebugEnabled()` follows the flag after `start()` should keep passing through the renamed setter.